The tool still picks up pellux.dll from folders on PATH and from the Windows folder, so a stray or planted copy there can be loaded instead of ours. Only the program's own folder and the system folder should ever be searched, on old Windows and Wine alike.

Today LoadPelluxLibrary builds a folder list with DllSearchPathWithoutCurrentDir. The list holds the program folder, system32, System, the Windows folder and every absolute PATH entry. Only relative entries and empty entries are dropped. SearchPathA then finds the library in that list. The test in this file pins exactly that list, PATH entries included, so it fixes in place the very behaviour I want gone. I am changing the loader to take only the program and system folders. Where AddDllDirectory exists, it uses LoadLibraryExW with the application-dir and system32 search flags. Otherwise it loads by full path through LoadPelluxByFullPath. The PATH-walking helper and its header then have no caller, so this test goes with them.

The new coverage belongs next to the loader. One test should try the full-path fallback with the library in neither folder, only the program folder, only the system folder, and both. A copy on PATH and one in the current folder must never load. The mode-message test should also plant the library on PATH and expect the missing-library box.